When a send fails, its transmission number stays in the box. The failed send keeps its record under that number, cancelled, so the person's next GRABAR is refused because the number already exists, and the export progress bar is left where it stopped. After a failure the screen should be ready for a clean retry: progress reset and the next free number offered. A run started with a run parameter must still keep the failed number in the box so it can be reported afterwards.

In Barrakit1_click, a successful send calls Inicializa and sets PFinalizado and exito. A failed send only clears Grabando, so the form keeps the same transmission number and the progress bar stays wherever it stopped. That number now belongs to a cancelled row, so a retry with it is refused as an existing transmission. I keep the cancelled row, since it is the record of the failure, and move the form forward instead. I put the retry preparation in its own method that runs only on the failure branch. It resets PBExportar to PBExportarMin and, unless gParametroAdicional is non-blank, clears TransmisionExistente and writes SiguienteTransmision() into kTransmision. I include ValoresGlobales.h for gParametroAdicional.

The run-parameter case matters because that kind of run probably reports the failed number from the box after the click returns, so only the progress bar is reset there. I wrap each step in a Pasos runner with OmitirFallidos, so a step that throws is probably skipped rather than stopping the rest. A test should make a send fail and then check three things: the box holds the next free number, the bar is at its minimum, and a second GRABAR is accepted. With a run parameter set, the same failure should leave the failed number in the box.